After a recalculation pass, its outcome lives in loose, mutable fields on the recalc object: the raised messages, the message lines, whether messages or results are shown, whether the report is enabled, and the values read. The window, tarikon-calc and the report all read those fields, and nothing stops them from seeing a half-finished pass. Each pass should publish one complete, read-only outcome that every consumer shares. Message numbers outside the table are silently ignored today and should be reported as program faults. Every formula variable name should get an answer.

Today the recalc object carries `messages`, `messageLines`, `messagesShown`, `reportEnabled` and `pv` as plain members, and `showMessages()` turns the raised flags into memo lines on that same object. The tests reach straight in: one clears the flags, raises 210 and 2 on the live object and calls `showMessages()` by hand. Any consumer can therefore read or change the state of the pass while it is still running. The control-point table also hands control to the event loop between its cells, so a read in the middle of a pass is a real possibility.

I want the pass to work on private state and, at the display step, to publish one immutable result that the window, tarikon-calc and the report all hold through a shared pointer to const. Getters over the existing members would not be enough, because a reader could still see a pass half built. I will turn the display step into a free function of the working state and the pass number. That lets me test message ordering and the report rule directly, without a form or a timer. The test fixture gets a `res()` helper that dereferences `r.result()`. This is only safe because the fixture's constructor already runs `TimerProvTimer()`, so a result exists before any test reads it. The values a pass read move behind `values()` on the recalc object.

The report rule deserves exact tests. The rule "shown but the report stays available" becomes a property of each message's table entry, not a range check buried in the display code. Raised alone, 221 must leave messages shown and the report enabled. So must 220, 221 and 222 together. Raising 219 with 220 must still block the report. With nothing raised, the results memo is shown and the report is enabled. I will put these four cases in a table-driven loop. I will also keep the existing check that 2 sorts before 210, that each line has the "[n]  " prefix with its suffix appended, and that a blocking message disables the report.

Message numbers are the second fault. `raise` and `setSuffix` silently drop a number outside 1 … 230. `suffix(n)` does no bounds check at all, so `suffix(231)` indexes past the array. A bad number is a program error, not bad input, so all of them should go through one check that throws `std::out_of_range`. I will test 0 and 231 for `raise`, 231 for `suffix`, and -1 for `setSuffix`. Anything that relied on the silent drop will now throw. That is what I want, but the callers need a look.

The existing input behaviour must survive the move. "2.5" in Tstr raises exactly one message, number 1. An empty Tstr reads as 0 and raises nothing. Temperature range suffixes such as "263-500 К" still appear for associated gas. Formula fields still see `t` and P in the selector's unit. Division by zero still raises 38. An edit made while the control points run still gets a fresh pass. These tests keep their meaning and only switch to `res()` and `values()`.

Finally, the formula evaluator has a canonical list of variable names, and the calculation side has its own list of the variables it answers. Nothing ties the two together, so a name can be missing without anyone noticing. The test should check that every canonical name appears in `calc::formulaVariables()` and that the two lists are the same size, so no extra or missing entries slip in.